The floating status window cuts off its texts: a long connection time or a fast download or upload speed does not fit its label and is clipped. Every text should show in full inside the window, whatever font is in use, and the once-a-second updates should not cause needless repaints.

Today FloatWindow places each label at a fixed twip rectangle. lblStatus is 1815 wide starting at 480, so it runs past the status picture at 2200. lbDownSpeed and lbUpSpeed are only 495 wide each and are set to Arial at the window's size. Nothing checks whether a string fits, so a long text is simply cut. I'm keeping the labels fixed in size, because a label that grows would ask for layout and repaint its neighbours every second. Instead, each text label reaches up to the next picture, and a new FitFonts step shrinks each label's font in 0.9 steps until its text fits the contentsRect both across and in ascent plus descent. That text is probably the longest it must hold. Pixel-sized fonts take the pixel branch and never go below 1.

The labels also switch to plain text. Because the font can change after the window is built, a changeEvent override will call FitFonts again, probably on a font change. SetTimeLine and SetSpeeds should skip any text that hasn't changed, and show the speed controls only while they are hidden. Tests should check that each label's text bounding rect lies inside its contentsRect and that each label lies inside the window. They should also check that a tick paints only the label whose text changed and requests no layout.